Expanding a folder in the file browser's tree can freeze the window when that folder holds many subfolders. Before a new folder row can show its item count and whether it expands further, its directory has to be read in full, and today those reads run on the main thread. The tree should appear at once and stay responsive while the counts and expand markers fill in over time. Rows that are collapsed or replaced in the meantime should simply be skipped. Tests need a reliable way to wait until every count is in place.

Right now an expansion adds every folder row synchronously through `expandRow` and `addDirContents`, and each added folder's own listing is read on the main thread to learn its count and whether it holds folders. With hundreds of large folders under one root, that blocks the event loop for the whole walk. I want the main thread to only queue folders and place results. The reads themselves go to worker threads, and each worker uses a reader handle of its own on the container, because the library must never be called on one source from two threads at once. I'll declare the state in the header as `LookAhead`, held through `mLookAhead`, with `startLookAhead`, `lookAheadWorker`, `lookAheadArrived` and `stopLookAhead`.

A job identifies its row by a `weak_ptr` to the row's `EntryPair` tag, not by a row index. Indices shift whenever rows are inserted or collapsed, while an expired tag cleanly marks a row that is gone. The job also carries the volume and inode. `stopLookAhead` has to run whenever the window refills or the disk is replaced, so that no worker touches state that has been torn down. A read that fails leaves its message queued on the reader handle, not on the container's main handle, and `showErrors` only looks at the container's queue, so `showErrorsOr` falls back to that message. A whole-subtree expansion lists folders itself, and `mExpandListed` records which ones, so the look-ahead doesn't read them a second time.

For tests, I'll expose `LookAheadBusy()` and a `LookAheadSettled` callback that fires on the main thread once the last result is placed. A test should expand a root of many folders, wait for `LookAheadSettled`, then check that every row's count and expandability match the library's own listing. It should also check that collapsing a row mid-read neither crashes nor places anything on a stale row.